When a message scan is started with a "zkre:" expression that does not compile, the error should be reported exactly once and the scan should stop where it is. It should not step on through the following articles, repeating the complaint or fetching more bodies. That waste gets worse on large groups.

The scan compiles the user's expression while it walks the bodies. A "zkre:" pattern with an unbalanced bracket, such as "b(", can never match. So the outcome I want is that the first failure to compile ends the scan at once. The user should get a single "Regular Expression Error :-" message through the presenter, and the buttons should go back to their idle state. I have to check in the scan loop whether a compile failure is currently just treated as "no match", which would make the loop move on to the next article. The F3 find in the summary pane has the same concern and gets its own test, so the two paths should probably report and stop in the same way.

The test lists a small group of six articles, with scripted articles 2 and 3, opens article 2, and sets the find text to "zkre:b(". It then right-clicks Button14 to start the scan. It pins down four things. First, exactly one info is shown, and it starts with the error prefix. Second, Edit7 reads "3", which records how far the scan got before it stopped. Third, no "ARTICLE 4" goes to the server. Fourth, the buttons are idle again and the scripted conversation played out fully, which catches any extra fetch.